Exporting or saving with the "create and overwrite" mode follows a symbolic link at the chosen path and overwrites whatever file the link points to, even when that file was not made by the program. The program should leave the link and its target untouched and report clearly that it refuses to write through a link.

Today OpenRaw opens createWrite with O_WRONLY | O_CREAT | O_TRUNC. The open follows a link in the last path component and truncates its target. createPrivate already carries O_NOFOLLOW, so I add the same flag to createWrite. With that flag the open fails on a link, and errno is probably ELOOP. That error matches none of the specific causes in File::Open and would end in a vague report. So after the IsSpecialFile check I ask std::filesystem::is_symlink, using the error_code overload so it cannot throw, and raise FileException with a new linkRefused cause. I put the link test before the ENOENT/badPath test.

A dangling link must be refused as well. It fails with O_NOFOLLOW and still counts as a symlink, so it should not pass as a missing folder. IsSpecialFile runs first, so a link to a device may still report notRegularFile; I need to check whether that is acceptable. The flag guards only the final component, and links in parent folders still resolve. I also need the new enum value, its prompt text, and an up-front check for the 3ds exporter, which opens files through another library instead of File. Tests should cover a link to an existing file (refused, target bytes unchanged), a dangling link (refused with linkRefused), and a plain existing file (still truncated and written).